When the Qt path-patching operations cannot write qt.conf next to qmake, for example because something that is not a file already sits at bin/qt.conf, the failure is not covered. The operation should fail with error code 128 and the message "Qt patch error: Can not write <path>.". It must also leave qmake's reported paths unchanged, so installers can report the problem clearly instead of leaving a half-patched Qt.

The qmake-based operations, such as SetDemosPathOnQtOperation, work by writing a Paths/ entry plus Paths/Prefix ".." into bin/qt.conf, which qmake then reads back. The existing qmakeOperations test checks the happy path, and qmakeOperationWithoutQmake covers a missing qmake. Nothing yet covers the case where the settings file itself cannot be written. QSettings does not throw, so if the operation only calls setValue and sync, a write failure would probably go unnoticed unless the code checks the settings status afterwards. I still need to look at how the operation surfaces errors today and make sure a failed sync leads to error 128 with the exact message "Qt patch error: Can not write %1." carrying the qt.conf path.

I will write a regression test that makes qt.conf unwritable in a way that works on every platform and does not depend on file permissions. Creating a directory at bin/qt.conf with QDir::mkpath does this, and it also behaves the same when tests run as root. The test builds a FakeQtBuild and runs the demos-path operation with "/opt/demos". It asserts that performOperation returns false and checks the error code and message. Last, it queries qmakeValues to confirm QT_INSTALL_DEMOS still equals the old prefix plus "/demos", so a failed write has no partial effect.